When the worker processes rows, its lookups by code (clearing the standard rows for a code and adding rows from the difference table) keep switching the shared slot recordsets between indexes on every row. The per-row validity check then reads a slot whose position was moved by those lookups. Lookups by code should stop disturbing the shared slots, and the per-row check should find the current row reliably.

At present clearCode and addRows take g().rsSlot[slotStd] or rsSlot[slotDiff] and call useIndex with "Key00" before seeking by code. oneRow then sets the same diff slot back to "Key00" and seeks on {l000_, a000_}. Because the earlier steps moved slot 20, the check ends up depending on wherever those walks left it. I plan to give each of the two slots its own recordset, opened from g().dbSlot[slot] on tableOf(slot) with Key00 set once. I keep it in a unique_ptr member and reopen it if it is missing or closed. That recordset is used for the walks by code. The shared slot stays as the view of the current row, so in oneRow I seek it with "Key01" on {l000_, a004_, d000_, d001_}. Delete in clearCode now acts on my recordset, so it calls deleteRecord directly and catches RuntimeError into msg_ instead of going through rsdelete on the slot.

The worker must close both owned recordsets in run after the loop. Each close is guarded, and this happens before the stopped() early return so a stopped run does not leak them. A test should check two things. First, clearing and adding rows for a code leaves the slot's position intact, so the check in oneRow still finds the row. Second, a failed delete is reported with its message.